Scripts that call the collision builtins — collides, collide, rectcollides and rectcollide — fail today because the engine's builtin table still marks all four as not built. Games that check whether sprites touch each other, or whether a sprite touches a rectangle, cannot run. I want these four builtins to work with their existing names and argument counts, returning values, so that collision-driven game logic (hits, pickups, walls) behaves as scripts expect. Collision also has to stay consistent with the sprite state the engine already maintains, so results follow sprites as they are created, moved or replaced.

The engine builtin table, kEngineBuiltins, lists every script-callable name with its argument count, whether it returns a value, and a handler. The four collision entries are already declared with the right shapes: collides takes 4 and collide 5, rectcollides 6 and rectcollide 7, all returning a value with fixed arity. Their handler slot is still kNotBuilt, so any script that reaches them fails. The sprite builtins next to them, such as loadsprite and replacesprite, already point at real handlers, so that is the pattern to follow.

The handlers themselves, and whatever spatial structure they query, belong in their own collision module. That keeps this file a thin registry, the same way the sprite builtins live in their own header. I plan a header for the builtins and one for the grid, and I include both here. The builtins header supplies the handler names. The grid header is there for the link-up hook. I only swap the handler pointer in each entry. Names, counts and return kinds stay as they are, so existing scripts and the argument checks are unaffected.

Collision data has to track sprites, so the collision module needs to hear about sprite changes. FillEngineRuntimeHooks already installs the display-rotation hook and calls FillSpriteHooks. I add InstallCollisionLinks right after FillSpriteHooks. Running it after the sprite hooks are in place probably matters if it chains onto or wraps them; I still need to check how it attaches, so it doesn't overwrite a sprite hook instead of extending it. Registering the link in this one spot, and not lazily on the first collision call, means sprites created before any collision query are still tracked.

Tests should call each of the four builtins through the registry with its declared argument count. They should confirm it no longer reports as not built and that it returns a value. Cases to pin down: overlapping versus separated sprites; rectangles that only touch at an edge, where inclusivity needs a deliberate decision; a sprite that is moved or replaced after loading, to check that its collision data updates; and collision queries made right after FillEngineRuntimeHooks, before any other setup.